When a typed value is refused in a numeric field, the error message wraps the value and the field name in ASCII single quotes, e.g. '41' は項目 'コード'…. Japanese text should use 「」 corner brackets instead, and every field-check message in the program should read the same way.

In this file, RangeMessage builds the out-of-range text, and the numeric check inside ApplyFieldRules builds the "not a valid number" text. Both put the typed value and rule.label inside straight single quotes, with a space after each and a space before the label. Corner brackets in Japanese need no surrounding spaces. So besides swapping the quote marks, I drop those spaces. The result is 「%1」は項目「%2」の値として不正です. The arguments and the range figures from numberText stay as they are.

The same wording is written out by hand in other places too. These include the quantity checks in TFrmSet1, CheckItemCode, and the master grid test expectations. All of them have to change at the same time, or the dialogs will disagree with each other. The tests should pin down the exact new strings. This covers the range case, such as 1 から 40, and the non-numeric case, such as "1a" or "2.5" in an integer field. The half-width label ｺｰﾄﾞ goes into the brackets unchanged.